A volume row in the disk tool misbehaves in two ways. A volume name that holds control characters, such as a newline, breaks the row's one-line label and its tooltip. Pressing Escape while renaming a volume does nothing, so the rename cannot be dropped from the keyboard. Names should always show on one line with their control characters visible, and Escape should cancel a rename. The row's action buttons should also appear only on the selected row.

Right now showText in the row card shortens the name with dialogs::elidedName and puts the raw text in the tooltip. A name containing a newline or tab therefore reaches both the label and the tooltip unchanged and spills over lines. I'm switching both to kit::visibleText. The label gets the width-limited form and the tooltip gets the whole form, which is still escaped through Qt::convertFromPlainText. The size text and bar percentage currently come from helpers in the app's VolumeCommands. I'll take jobs::sizeText and jobs::usedPercent from VolumeRules instead, so the card no longer depends on the dialogs or command code. The button rules can then come from jobs::VolumeOffers as well.

The card gets showButtons. The buttons show only on the selected row, and Save shows only while renaming. Each button's enabled state except Save's comes from the offers, and Mount reads "Unmount" for a mounted volume. For Escape, the field leaves the key to its card. I'll override keyPressEvent so that it accepts Escape and emits renameCancelled only while edit_ is visible, and passes every other key to the base class. The screen still needs a look so that it connects the signal and calls showButtons. Tests should cover three things: a name with a newline shows on one line with its marks, Escape during a rename emits the signal, and unselected rows show no buttons.